Shape images in an image collection are not real shapes today. Their XML text is kept verbatim, they report no size, and they always draw as transparent, because the shape engine is never wired in. Once the image list is initialized, shape images should be read, written and drawn by the real shape engine, fitted and centred into the requested bitmap. A stored shape text the engine cannot read must not stop the rest of the collection from loading, and saving must write it back unchanged. A shape that fails to draw should come out blank, as a broken SVG does.

Right now `ShapeImageSupport()` starts out holding a placeholder. `ReadShapeXML` wraps the text in an object that remembers it and reports zero size. `WriteShapeXML` returns that text. `FitShapeToBitmap` does nothing. So a collection image holding a shape round-trips its XML and always renders as an empty, cleared bitmap. `DrawPicture` in the picture helper sizes and clears the bitmap and then calls the no-op fit. The header comment even says it draws nothing "until it is installed", and nothing ever installs it.

My plan is for `InitializeImageList` to install the engine's functions: `ShapeToXML`, `ShapeFromXML`, and a fit built on the bitmap factory's `RenderShapeFit`. The support struct then starts empty. I'd rather keep the struct as an injection point than call the engine directly from the image code. Tests and tools can still swap it, and the collection code doesn't have to depend on the engine's headers everywhere. With no fallback, using shape images before installation has to fail loudly. A small accessor that raises `EvxImageCollectionError` when any of the three functions is missing makes that the case. Silently storing text would hide misuse.

Reading is where things get hard. Stored data may hold XML that is malformed, that makes the engine throw, or that has no shape element. Raising from `ReadStoredProperty` there would abort loading the whole collection. So I'll add `ReadStoredShape`, which clears the shape and keeps the raw text in `FUnreadShapeXML`, exposed through `UnreadShapeXML()`. `StoredProperties` then writes that text back unchanged. `ReplaceShape` must clear the unread text, and setting no shape resets everything. The header comment on `ReadStoredProperty` needs to say this. The text probably needs a UTF-8 BOM handled before reading, since the file already knows that marker; I still need to confirm that against the stored format.

Drawing gets a wrapper, `FitShapeImage`. It calls the installed fit and clears the bitmap if an `Exception` escapes. A bad shape then draws nothing instead of breaking a paint, which matches how a broken SVG behaves. `DrawPicture` calls this wrapper instead of reaching into the support struct.

Tests should check these things:
- A real triangle shape reports its own size (96 px wide).
- It renders fitted into the smaller dimension and centred: opaque pixels inside the centred square, clear pixels outside it and on the triangle's empty side.
- Reading garbage shape text keeps the other images loadable, and saving writes the text back byte for byte.
- Using shapes before installation raises the collection error.

The existing picture-helper test, which swaps in a red fit, has to become a test of the real engine, using a shared shape-test support header.